GridSheet is about to stop being a QObject so it can be a plain, movable value. Once that happens it has no signals, and this test of row colouring can no longer use a Qt spy on the sheet to count its change announcements. The test must still check that an accepted, non-empty setRowColors reports exactly one cell change, and that any other call reports none.

This test currently puts a QSignalSpy on GridSheet::cellsChanged and checks that the spy has one entry when the call is accepted and count > 0, and none otherwise. GridSheet is becoming a plain class with a move constructor. Instead of emitting signals it will call a single SheetObserver, which the document forwards to the views. With no signal left there is nothing to spy on. I will use a shared test helper in support/logic that sets itself as the sheet's observer and records each cell change as a QRect in a cells list, plus a count of resizes. The other sheet tests will use the same helper, so no test file needs its own adapter. The assertion stays the same and only changes where it reads from: the size of log.cells replaces the spy's size.

The QSignalSpy include goes and the helper's header comes in. The log must exist before setRowColors runs so the first change is not missed. It can be declared const because the test only reads from it. This probably works only if its constructor hands the sheet a pointer to a mutable part of the log; I still need to check that.